A sound played from a file stops as soon as anything happens to that file while it plays. Today a rename over its path, such as an editor saving atomically, or deleting the file, cuts the sound short, even though the file that was opened still holds the whole sound. A file still being written also fails to play sensibly, especially when its header claims a length it does not yet have. A sound should play what its file held when it started. Only a file cut short, or rewritten where it has been read, should end the sound, and it must never play noise.

Right now the file source remembers its path and the stat taken at open. Before every read it checks that the state still matches: device, inode, size, modification time and change time. It probably stats the path again to do this. So any rename over the path or removal ends the sound with an I/O error. Any append or touch does the same. The test pins this down: every case, including "replaced by another file" and "removed", expects less than a second of sound after the change. That is stricter than it needs to be. The descriptor we already hold keeps the opened file alive through a rename or an unlink, and reading from it is exactly what we want.

So I am moving the source to judge the file it holds, not the path. I drop the stored path and the device/inode comparison. What is left, in a new function IsSameState, compares only size and the two timestamps, taken against the open descriptor. The size to play is fixed at open in m_size. A file still being written therefore plays what it held then, not something that grows under us.

A change of state alone can no longer end the sound, because writing on past the end changes size and mtime just as a rewrite does. I need a cheap way to tell the two apart. I plan to keep the last bytes of each read, up to SIZE_PROBE (64), along with the offset where they lay. When the state differs, the new check can probably read those bytes again and compare. If they still match, the file has only grown or been touched. If they differ, it was rewritten where we have read, and we stop. A pread that comes back empty or fails before m_size still means the file was cut short. Reading every byte again would cost too much, and trusting the state alone would let noise through.

The decoder side also needs a look. A WAV whose data-size field is 0xFFFFFFFF, as some recorders write while they are still writing, must play what is there rather than fail or wait. The source's end-of-file at m_size should make that an ordinary end.

The test becomes "a file plays what it held when opened". Each case gets the seconds held at the start, an optional claimed data size patched into the header, the change to make, and the lowest and highest seconds heard after the first second. Cut short and rewritten in place keep their bound of below one second. Replaced by a rename and removed must play on to the end, between 9 and 9.01 seconds. Still being written, with four of the ten seconds present and the rest then appended, must give at least 3 seconds and no more than 9.01. The same holds when the header claims no length yet. I am pulling the rewrite and rename helpers out of the case list so they can be reused. The file is built from one in-memory WAV, so the appended part follows on exactly.

The peak check stays in every case: nothing louder than the tone may come out, so noise from a replacement can never slip in. Elsewhere a benchmark for how often the decoding thread wakes goes in beside the engine's refill change. It is separate from this, but it comes along with it.